A map's description record is built from a bare list of twelve numbers whose order is known only by convention. A swapped longitude and latitude, or a wrong position, goes unnoticed. The record should be built from named corners, a centre and sizes, so callers cannot get the order wrong.

Right now this fuzz helper writes its test map by passing MapDescription::recordText a name, a source and a flat list of twelve doubles. The meaning of each number depends on where it sits: four corner lon/lat pairs, then the centre, then width and height. Anything silently missing from the list becomes 0.0. The bench map and GMMain::addMapInDatabase use the same pattern, and the whole project is moving away from it. MapDescription is getting a real constructor that takes the name, the source, four GeoPoint corners, a GeoPoint centre, and width and height in metres. recordText goes away, so this caller has to switch to that constructor.

Here I keep the same values and give each corner as GeoPoint::lonLat. The order is top-left, top-right, bottom-left, bottom-right, matching how the flat list laid them out. writeImage now receives a MapDescription rather than a QString. That probably means its signature changes, which I should confirm. The written text should come out the same as before, with ten decimals for coordinates and five for sizes, and a test of text() should pin that down.